While a search that finds many lines runs, the window's results list costs far more than it should. The search thread takes the feed's lock for every entry it reports. Each entry is copied into a batch, and then copied again into the list's own store. When one hit turns up in a very large file, it should appear in the list right away, not trail behind. I want the search thread to report entries without a lock per entry, and the list to receive them without copying them again. The backlog limit and the stop behaviour must keep working as they do now.

Today `ResultsFeed` gathers entries into `EntryBatch` objects of `kBatchEntries` (1024) entries each. They wait in `pending_`, and emptied batches are kept in `spare_` so they can be filled again. Every `fileEntry()`/`matchEntry()` goes through `entryAdded()` with a `unique_lock` on `mutex_`. The waiting counts `waitingEntries_` and `waitingBytes_` are plain members guarded by that mutex. The window calls `takeBatch()` to get the oldest batch, and `ResultsModel::stage()` then copies each item, line by line, into `lineseek::ResultEntries`. So every entry is written twice and locked once. With a million hits, that is the cost that matters.

The fix is to have the search thread write entries directly in the list's format, through a `lineseek::ResultEntries::Writer`. The window then takes everything written so far as one `Block`, and the list adopts it. With that, `pending_`, `spare_`, `batchToFill()` and the batch-sizing constants all go away. An entry becomes takeable the moment it is written, so a lone hit does not sit in a half-filled batch. I could have kept batches and only made the copy cheaper. That would leave both the per-entry lock and the second copy in place, and removing those is the point. `EntryBatch` stays, for entries added one by one. It gains a `block_`, which `ResultsFeed` fills as a friend. `stage()` copies the items and then calls `adopt()` on the block. `reserve()`, `byteCount()` and `byteCapacity()` only served the old batching, so they go. The 4096-byte cut moves into a shared helper so both paths cut lines the same way.

The harder part is the backlog without a lock. The writer's `written()`/`taken()` counts and their byte counterparts replace the waiting counters, and `full()` compares them against `maxEntries_`/`maxBytes_`, which become atomics. The search thread reads `taken()` without the mutex, so what it sees may be behind. Since taken only ever grows, a stale read can only make the backlog look fuller than it is, never emptier. A new `roomFor()` therefore checks `dropping_` and `full()` on the fast path. Only when the backlog looks full does it take the mutex and fall into `awaitRoom()`, where the check is exact. `dropping_` and `signalOutstanding_` become atomics, because they are set under the mutex but read outside it. The search thread is now held until the window has taken what waits, not half of it, because a take removes everything at once. I'll update the class comment to say so.

`announce()` must never run under the mutex. If `batchReady()` is connected directly, the receiver takes entries straight away and would deadlock on `mutex_`. The `awaitRoom()` path that announces when nothing is outstanding has to drop the lock around the emit, or announce only after releasing it.

Adopting a block only works if its entries are numbered where the list ends. When Keep found lines keeps entries from earlier runs, the list does not start at zero. So `reset()` takes `listed`, the number of entries the list already holds, and the writer's blocks start there. The caller that resets the feed before a run has to pass the model's entry count. `ResultEntries` itself needs `Writer`, `Block` and `adopt()`, so I still have to check that side. In particular I need to confirm how `adopt()` treats a block that does not line up with the list's end.

Tests should cover several things. A single match must be takeable right after it is written, without a full batch. With a small limit set through `setBacklogLimit`, the search thread must block and then resume once the window takes what waits. `stop()` with a full backlog must drop entries rather than hang. After `reset(n)` with n greater than zero, the adopted entries must come out in the right order behind the earlier ones. Lines over `kMaxEntryBytes` must be cut and flagged the same way whether they go through the feed or through `EntryBatch::addMatch`.